When a device layer file line is read with adjustments, the "read as" warning shows how the line was understood. It does not say which given parameters a later save would drop, such as an out-of-range barrier or work_function. Users should see those values named so they know what a save will lose.

Today the warning for a reinterpreted line, like the left_contact on dev.layer line 8 or the bottom_contact on line 12, only gives the normalized form in parentheses. For left_contact the file supplies barrier=-9998.99995, and for bottom_contact it supplies work_function=-600000. Neither value appears in the "read as" text, and a save probably drops them without any sign. So the message gives the impression that nothing is lost. I want the warning to name each dropped parameter with its original value, added after a semicolon as "left out by a save". I prefer this to a separate warning per parameter, because it keeps one message per line and sets the lost values next to the reading that excludes them.

The code that builds the warning has to gather the parameters the writer would skip and add this suffix. That part needs a look in the parser and the save path, to be sure both agree on what gets dropped. The test expectations in kOpenedFiles should pin down the exact wording, including the numeric formatting such as -9998.99995 and -600000 kept as written. The same fixture covers both cases: one line where a barrier is dropped next to a kept work_function, and one where the work_function itself is dropped.